The batch file runs one converter at a time. That is slow for large folders of drawings. Users want to run several converters at once with --jobs. The check that refuses over-long paths must then cover the path each parallel worker writes its drawing to. If it does not, a batch file could be written whose workers fail on a path that is too long.

In tooLongPaths a checked run adds one path to jobPaths: plan.workFolder() followed by JobPlan::kWorkDrawing. It is used when usesTemporaryNames(job) is true, which covers skipExisting and now reportsRun as well. A two-pass conversion without temporary names adds the intermediate name instead. With jobs above 1, though, each worker makes its drawing in a folder of its own under the work folder, and that folder is named by a number. The longest such path belongs to the worker with the highest number, which is job.jobs. That path is longer than the plain work-drawing path by the digits and a backslash.

So runsInParallel(job) has to be tested before usesTemporaryNames(job). A parallel job also uses temporary names, so testing it second would never reach the parallel branch. The path I check is the work folder, then QString::number(job.jobs), a backslash, and kWorkDrawing. Checking only the largest number covers every worker, assuming workers are numbered from 1 up to job.jobs. I still need to confirm that numbering against the parallel form's code. A test should use a work folder that fits as a serial run but goes past kMaxPathBytes with "16\" added. It should also show that jobs=9 and jobs=10 differ by one byte.